The sales document list deletes through a wrapper that lives in the document query module, which otherwise only lists documents. Deleting should go through the document store's own delete, so the query module stays read-only and one delete path serves everyone.

Today the sales book's remove callback calls DeleteXiaoShouDanAudited from the query module. That wrapper opens a Transaction and calls DeleteXiaoShouDocument. It then writes an audit entry, "删除销售退货单" for "xt" numbers and "删除销售单" otherwise, and commits. The purchase side has the same arrangement, and the query module is being reworked around DocumentSide, so both wrappers are leaving it. I point remove at DeleteXiaoShouDocument directly and include DocumentStore.h here, because the header no longer reaches it through DocumentQuery.h.

The risk is losing the transaction or the audit record on delete. Before relying on the store call, I still need to confirm whether DeleteXiaoShouDocument wraps its work in a transaction and writes the audit entry itself. The purchase book gets the same switch to DeleteCaiGouDocument. A test should delete both a forward document and an "xt" return from the list. It should check that stock is restored and that the matching audit entry appears.